When a device is stopped and then started again, it ends up listing every filter twice. The first start's filter factories stay registered next to the ones the new start declares. Tests work around this by opening the last filter of a category after a restart. A restarted device should list only what its current start created, the same as a fresh start.

Right now DeviceHost::Stop takes the callbacks lock and returns early if m_started is false. Nothing in it releases the filter factories or pinless registrations that the minidriver declared during Start. The minidriver declares its filters on every start, so a stop followed by a start adds a second copy of each one. The property test copes with this through an OpenLast helper that picks the final entry from EnumerateFilters, on the assumption that the newer factories come after the old ones. That hides the duplication and depends on enumeration order.

The fix goes in Stop. It should call ReleaseDeviceFilters on m_device, which also closes any handles still open, and it has to do this while the driver still has its context. I read m_started under the lock but make the release call outside it, probably because releasing can close handles that call back in through the same lock. The release only runs if the device actually started, so stopping a device that never started does nothing.

With the duplicates gone, OpenLast has no purpose and I delete it. The OEM-E test then records the video filter count before Restart and checks that the count is the same afterwards. That pins down the bug directly. It also asserts that m_filter is valid after the restart, and it opens the audio filter with the plain Open helper.